When a grid's query is reopened and now returns many more rows than before, the focused row can end up off screen. The user could then act on a row they cannot see. After a reload, the focused row should always be scrolled into view, however much the list has grown.

After the rows are rebuilt, the view does scroll to the current index by itself. But it does so before the longer list has been laid out, so it works within the old, shorter scroll range. A focused row near the end of a much longer list stays out of sight. On RowsRebuilt I will force a layout with doItemsLayout and then call scrollTo on the current index. I will return early when there is no valid current index. Since scrollTo can also shift columns, I save the horizontal scroll bar value first and restore it afterwards, so only the rows move. I am connecting this as its own slot rather than folding it into FollowFocus, because FollowFocus returns early when the focus has not changed and the rows were not renumbered.

The existing test, reloadScrollsTheFocusedRowIntoView, inserts all 200 assets before the grid is shown. That means the scroll range already covers every row, and the test cannot catch this bug. I will insert 100 rows first, show the grid, sort by colAmount, and scroll to the top. Then I add 200 more rows before closing and reopening the query, so the new list is longer than the range the view had. The test should check that the focused record is still row 0 and that it is visible.